When a qualitative similarity coefficient cannot be computed, it is stored as 9999 and nothing else happens. The run gives no warning, so later programs can take 9999 for a real value. Undefined pairs should be marked one shared way across the similarity modules, and the run should warn the user about them.

This header declares its own SimqualUndefined = 9999, and the gene-frequency module keeps a matching SimgendUndefined. The 9999 mark now needs to be one thing that several modules share. The similarity computations store it, and sahn and mst, probably, check for it in their input and warn about it. So the private constant goes, the header includes the shared undefinedMark.h, and the value is called UndefinedCoefficient. Keeping a local alias would only invite the copies to drift apart. The header comment should name the shared constant and say that the run warns.

The source file then has to use UndefinedCoefficient everywhere it used SimqualUndefined. That covers Ratio, the margin guards for K2, UN4, O, UN5 and PHI, and the fall-through return. SimqualCoefficient should collect the pairs that got 9999, so the caller can warn with the OTU labels. The diagonal still goes through the same check. A test should pin down that a zero margin gives exactly UndefinedCoefficient and that a defined pair is not marked.